The register model's tests name commands and answers by bare numbers: command types such as 8, 0, 33 and 38, and response codes as two-digit strings such as "00", "46" and "60". A reader cannot tell which command is sent or which refusal is expected without a lookup table, and a mistyped number still compiles. The model code and the command tables now use named command types and response codes, so the tests should say what they mean in the same vocabulary. The tests should keep checking exactly the same behaviour.

The model tests today call Expect, Send, SendPayload and Payload with an integer command type and compare the reply's code against a string literal. In RefusesWithTheRegistersOwnCodes the Step struct holds an int type and a const char* code. Elsewhere the model now returns ResponseCode values from helpers like SettingsLocked, Pay, Subtotal and OpenReceipt, and the data table rows carry a CommandType. So the tests are the odd ones out. They still speak in raw numbers that must be matched by hand against the table comments: 7 is the item list, 38 is the receipt details, and "84" means a Z report is needed first.

I want every call site to use kv::CommandType and kv::ResponseCode. I'll pull them, along with kv::CodeDigits, into the anonymous namespace with using-declarations so that lines stay readable. The reply's code is still a two-digit string on the wire. So where a test compares Send(...).code directly I'll compare it with CodeDigits(ResponseCode::X) rather than change what ModelReply carries. That keeps the byte-level check honest: the test still asserts the exact digits the register sends, but it derives them from the name.

The fixture helpers have to accept the enums. Expect must take a CommandType and a ResponseCode, and Send, SendPayload and Payload must take a CommandType. Those helpers probably live in a shared fixture header, and it still needs a look to make sure they convert with ToUnderlying for the framing and with CodeDigits for the comparison. Send also needs a default data argument, because Send(CommandType::OpenReceipt) is called bare. The Step struct switches its fields to CommandType and ResponseCode, and the loop compares against CodeDigits(step.code).

The mapping has to be exact, or the tests silently change meaning. Here is what I map:
- 0 is SellItem, 1 Payment, 2 ReceiptAdjustment, 3 VoidReceipt, 4 Subtotal and 5 VoidItem.
- 7 is SellItemList, 8 OpenReceipt, 9 ReceiptStatus, 10 DailyZReport and 13 FiscalMemoryReport.
- 14 is DefineVat, 15 DefineSection, 16 DefinePlu, 17 SetHeaderLine and 22 SetDateTime.
- 33 is DataQuery, 35 CashierLogin and 38 ReceiptDetails.
- For codes, "00" is Ok, "01" GeneralError and "04" SequenceError.
- "40" is ReceiptLimitExceeded, "41" SectionLimitExceeded, "43" VatNotDefined, "45" Overpayment, "46" TooManyItems, "47" VoidOfAdjustedItem and "48" VoidOfPaidReceipt.
- "60" is NoRecords, "72" DateBeforeLastFiscal, "75" BarcodeTaken, "84" ZReportFirst and "85" CashierLoginFirst.

Any slip here would be caught only if the enum values themselves are right, so I'll check the enum definitions against those digits before relying on them.

A few things stay deliberately raw. The forged item list still sets list[0] = 0x31, because that byte is record content, not a command type. Query(11), Query(18) and the other query indices are DataQuery sub-kinds, not command types, so they keep their numbers. The JSON reply members are untouched.

No new behaviour needs pinning. What matters is that every scenario asserts the same digits as before: the two-block receipt read-back, the foreign-currency payment, the cashier requirement, the journal range queries and the long refusal sequence ending with zTotal 1799000. If the suite passes unchanged in outcome, the renaming is faithful. A wrong enum would surface as a code mismatch in the step whose SCOPED_TRACE names it.